The About window still says the program hashes texts, files and folders with 25 algorithms, from MD2 to SHA-3. It now supports 36, up to BLAKE3, so the blurb undersells and misdescribes the product. The grey description text should also be readable against its white background.

The English default for FrmAbout.m_LBLDescription in the kAboutWindow translation table, aimed at kDescriptionLabel, still gives the old count and the old newest algorithm. I am rewriting that one string to say 36 algorithms, from MD2 to BLAKE3. The count has to match the algorithms the program actually offers, so I will check it against the real list. The German, French and Spanish resources probably carry their own copy of this sentence and still need a look. A stale translation would quietly keep the wrong number.

The test pins the label colour to exactly QColor(155, 155, 155). By my calculation that grey only reaches about 2.8 : 1 against white, so it will probably be darkened. I'll make the test assert what matters, not one RGB value. It will compute the relative-luminance contrast against white and require at least 4.5 : 1. That lets the grey be tuned freely while it stays readable. The test still checks the new description text exactly.